When a column is held against buckling about x with the "m=0.0" button, the check chain leaves Mx out of formula (58). Take an IPE 300 of St3S, 6 m tall, under N = -100 kN and Mx = 50 kNm. The ratios come out as 0.086 and 0.413, and the member passes. By hand, (58) gives 0.888 about x and 1.213 about y, so the member fails.

Not buckling about an axis must not mean the bending about that axis is ignored. The bending term has to stay in (58) about both axes, taken as the applied moment (beta = 1). The interaction results should also say which moment (58) used about each axis. Until then, unsafe members are reported as adequate.

Pressing "m=0.0" about x gives that axis end-moment case code 6. The buckling stage then correctly writes phi_x = 1 and lambda_bar = 0 for it. The trouble is at the interaction stage. The chain's own figures for this column are 0.086 and 0.413. That is N/NR = 0.086434 alone about x, and N/NR divided by phi_y = 0.210 alone about y. So the Mx term never enters (58) for a case-6 axis. Probably the equivalent moment for code 6 is read from the file's third line, which the check run leaves at zero, or the case falls through to "no moment".

The fix belongs in the equivalent moment, not in phi or the buckling data. Those are already right: phi_x is 1 because the member cannot buckle about x. What (58) needs about x is a moment, and with no buckling about that axis there is nothing to reduce it by. It should be the applied moment itself, beta = 1, like case 4. I want case 6 to return M whatever line 3 holds. Reading line 3 would look consistent with case 3, but the check run writes zero there for case 6, so it would only bring the bug back. The Delta_x correction stays zero because lambda_bar is zero. Lateral-torsional buckling is separate: phi_L = 0.4867 still divides the moment, so the bending term is 50 / (0.4867 × 128.16) = 0.80159.

Edge cases come next. The other axis has no moment, so nothing should be reported for it. An absent value there is better than a zero that looks computed. A non-zero line 3 must not change the result for code 6. Signs also matter. The moment (58) took should be given as a magnitude per axis, whether the applied moment or the file's value is negative. Case 3 keeps the dialog's sign for its middle moment, which is one way a negative value can arrive.

Other places need the same view of this moment. The interaction file should carry the equivalent moment per axis, so the chain tests can read it instead of inferring it from the ratios. The report's bending block currently reuses the middle-moment line for the equivalent moment. It should show the given moment (M, or M2 for end moments) on its own line and the equivalent moment on a separate line, and the existing end-moment and table-12 tests must follow that. I also want the end-moment dialog GL4 never to open here: "m=0.0" fixes the case about x, and no moment acts about y.

A unit test on the interaction routine should run this case about x and about y symmetrically. It should check the ratios 0.887537 and 1.212690, and that the bent axis's equivalent moment is exactly 50 while the other axis reports none. Another unit test should cover the magnitude reporting with a negative middle moment and a negative My.

The chain test should run the whole sequence for the IPE 300 (DIPE record 11) under every separator locale. The case is: "m=0.0" about x, "m = 1" about y, lateral-torsional buckling over l1 = 6000 mm with M2 = 50. It should pin these values:
- phi_x exactly 1, phi_y about 0.210, fiLx about 0.4867, all from the buckling and lateral-buckling files;
- case code 6 for the x axis in the interaction file;
- f52 about 0.802;
- f54 and Tx about 0.888;
- Ty about 1.213, which means the member fails;
- Mbx equal to 50 and no Mby.

It should also fail outright if GL4 opens.